The placeholder test for multi-digit arguments in RenderText cannot tell whether "%10" is read as argument ten or as argument one followed by a literal "0". The test should be able to catch a wrong reading of multi-digit placeholders, including one that takes three digits.

The current case passes the arguments "1" through "12" and expects "%10|%12|%123" to render as "10|12|123". Each argument's text equals its own position, so most readings give the same string. Taking one digit turns "%10" into "1" followed by "0", which is still "10". "%123" read as argument twelve plus "3", or as argument one plus "23", gives "123" both times. Such a test can hardly fail however the digits are parsed. The same flaw shows up in a nearby level test, where "3x" parses to a level that filters exactly like the default.

I want arguments whose text cannot be confused with indices. The letters "a" to "l" do that. The expected result becomes "j|l|l3": "%10" picks the tenth argument, "%12" the twelfth, and "%123" takes at most two digits, leaving "3" as literal text. A one-digit reading would give "a0|a2|a23". A three-digit reading would hit the missing argument 123, which renders empty like "[%3]" in the line above, so it would give "j|l|". All three readings now produce different output. The size of 64 stays well clear of any cut. The call is only rewrapped to fit the shorter argument list.